The file stream tests, and several other test files and headers, do not follow the project's code style. Opening braces of namespaces, classes, structs, loops and try/catch blocks sit on the same line as their statement, and many assertion calls run far past the line length the rest of the code keeps to. This makes the files inconsistent with the others and produces noise whenever someone runs the formatter before a real edit. The wanted outcome is that these files read exactly as the configured formatter would leave them, with no change in what the tests check or how they behave.

The test file for the file stream currently opens its anonymous namespace with "namespace {". The helper class that lowers the file size limit, the local Case struct in the seek test, the range-for loops over paths and cases, and the try/catch in the writer-exception test all put the opening brace at the end of the line. Several ExpectYException calls carry the lambda, a long concatenated message and the error code on one line, and some of these lines are very long. The EXPECT_EQ that compares the eleven bytes after the window write is another such line.

Nothing is broken in behaviour. The problem is only that the files drift from the style used elsewhere. The same drift shows up in the standard file stream tests, the text reader and writer tests, the PNG bitmap tests and the file stream header, so the cleanup should cover all of them together. Otherwise the next formatter run would rewrite them as part of an unrelated change.

I will not hand-edit brace by brace. I will run the project's formatter over these files and accept its output. That keeps the result reproducible, and a later format check stays quiet. The formatter puts every opening brace on its own line, including for namespace, class, struct, for, try and catch, and it splits catch onto its own line after the closing brace of try. Long calls wrap after as many arguments as fit on the first line, with the rest aligned. When even that does not fit, the call breaks before the lambda and indents all arguments, pushing ".c_str()" onto its own line under the message. In the header, the trailing comments on the open flags become column-aligned.

A few edge cases need a look so that meaning is untouched. In the text reader tests, the formatter splits adjacent string literals such as the UTF-8 sample across two lines. That is only safe because those literals are already separate: the break after "\x9F" prevents the following "e" from being swallowed into the hex escape. The formatter keeps them as two literals, and adjacent literal concatenation gives identical bytes. Moving ".c_str()" to its own line is still a member call on the same temporary string, and that temporary lives until the end of the full expression, as before. The Case struct keeps its "} cases[] = {...}" declarator attached to the closing brace, so the array definition is unchanged.

No other code should need changes. The enum values in the header keep their numbers and only their comment spacing moves. The exception messages and error codes passed to ExpectYException stay character for character the same, which matters because the tests compare them exactly. I will skim the reformatted files for places where wrapping lands inside a string, since that would change test expectations. From what I expect the formatter to do, it only breaks between tokens.

No new test is needed. What has to hold is that the suite builds and every existing test still passes with the same assertions. A second formatter run in check mode should report no further changes to these files. That pins down that the style is now settled, and that later changes to them will show only real edits.